DbClientApp has grown too large. The status strip under the query editor, its Cancel button, the fading status bubble in the window corner, and the whole Structure tab all live as loose fields and methods on the app. Their state is spread around: rectangles, last-seen status text, the bubble's pill size in the metrics, and structure scroll offsets. That makes each feature hard to follow and hard to test alone. Each one should become a self-contained component that the app holds and drives. Layout, drawing and hover behaviour must look and act exactly as they do now.

Right now `layout_workspace` computes `status_rect` by hand. It sits under the divider and is `status_strip_height` tall. `layout_query_tab_items` then builds `cancel_button_rect` from that rectangle: 76 pixels from its right edge, inset 2 top and bottom, shown only while a query or export runs and no card layer is open. The bubble's pill comes from `status_pill_rect(root_rect, metrics.status_pill)`. `update_status_bubble` compares `status_bubble_text()` with `last_status_text` to poke the bubble, then sets hover from `status_preview` or the pointer being inside `status_hover_region`. The Structure tab's area, scrolling and drawing are app methods too. All of this state sits on DbClientApp with no boundary around it.

I'm moving the strip and bubble into one status-strip component, and the Structure tab into its own component. The app keeps only the calls. In the workspace layout I hand the strip its rectangle, and its height now comes from the strip's `height()` instead of a metric the app caches. I also pass `main_rect.x0`, so the strip knows the left edge of the main area. Then I read the rectangle back with `status_strip.rect()` so the query grid can still start at its bottom. The Cancel button stops being a rectangle the app owns. The app only says whether it is shown, and the strip derives its geometry from its own rect. The reset at the top of `layout_query_tab_items` becomes `set_cancel_shown(false)`, keeping the "hidden unless running and no card" rule the same. The pill is placed with `place_pill(root_rect)` and read back as a local. The loop after it, which keeps the grids clear of the bubble, still uses that value. `update_status_bubble` moves into the strip, which takes sessions, root rect, pointer and the frame instant explicitly. `status_preview` and the change-detection text must travel with it. The document's status text now arrives through `follow_document`, which reports whether a redraw is needed.

For the Structure tab, I set its area in `layout_workspace` before the tab switch. That way it is current whichever tab is active, and measuring can run even when the tab is hidden. The area is the main rect below the header band, inset by 8 on every side.

I could have kept the rectangles on the app and only moved the drawing. But then the Cancel geometry and the pill would still be split across two owners, and the point is that one object answers "where is the strip and what is in it". Passing sessions and the pointer as arguments, rather than storing back-pointers, keeps the components free of the app.

One edge case: when a card layer is open, the strip isn't drawn and Cancel stays hidden. The order matters in `layout_query_tab_items`, because it runs after the strip's rect is set for the Query tab. On other tabs the strip's rect keeps whatever it last held, which is probably harmless since nothing draws it there. That still needs a look in the hit handling for Cancel. The bubble's pill must be placed before the grid-trimming loop reads it. The header, constructor, on_frame, draw code, hit handlers that read `cancel_button_rect` or the structure methods, and `WorkspaceMetrics::status_pill` all need updating along with this.

Tests should pin down several things. The query grid's top equals the strip's bottom. Cancel appears only while running and with no card open. The pill sits where `status_pill_rect` put it before. The bubble pokes only when its text changes and stays up while hovered or previewed. The structure area keeps its 8-pixel inset inside the content below the header.